This file's layout has drifted from the rest of the code base. Functions open their brace on the signature line and several one-line bodies and case labels are packed tight. Some lines run past the column limit, notably the placeholder stems in GetItemName and its second-character test. A blank line also splits the standard includes. Other files are being brought to one style in the same sweep. This file should match it, so the formatter reports nothing and real edits are not buried in whitespace noise. Behaviour must not change in any way.

This file holds the shared numeric and text helpers: trimLow, toInt32, fixedText, truncEpsL, the rounding family (RoundByMode64, MulRound1–3, RoundShaho and friends), OverTypeKey, CheckNumInput and the item-name and date helpers. Its layout differs from what the project is settling on. Every function definition puts its opening brace at the end of the signature line. The switch in GetItemName keeps each return on the same line as its case label. A couple of lines are too long: the stems array initialiser and the condition that tests key[1] against the four code points. The includes also have a stray blank line between array and the cmath/cstring group.

The other files in this sweep are getting the same treatment. The option record's trailing comments are being realigned, the default name tables are being broken one entry per line, and one-line functions like IsSikyuItem and IsTaisyoku are being expanded into full bodies with the brace on its own line. So the rule I'm applying here is not a local taste. It is the shared style: braces after function signatures go on a new line, no short functions or case bodies on a single line, wrap at the column limit, and keep one include block. Control-flow braces stay attached, as the unchanged switch, for and if lines already have them. Lambdas such as the `at` helper in OverTypeKey and the initialiser in GetItemName keep their inline braces.

I'd rather let the formatter produce this than hand-edit it. Hand edits drift again, and only the tool's output leaves the formatting check clean. Reflowing just the worst lines would leave the file half-styled and guarantee a noisy diff later. So I apply the whole file at once, in the same sweep as the other files, and keep it strictly free of logic edits. That way a reviewer can skim it, and blame stays readable.

A few spots need a careful look after the reflow. In the stems array the wrap has to keep all five literals in order: F固定手当, V変動手当, F固定控除, V変動控除, Vその他. The placeholders are built from stems[s] plus a digit, and their order decides which OptionRec field each n/3 case returns. The wrapped condition on `second` must keep all four && terms, and the trailing comment naming 固, 変, そ, 勤 must stay attached to the `return key;` after it. Japanese literals count by character width in ways the formatter may not measure as a person would, so I'll check those lines by eye. Dropping the blank line between includes leaves array, cmath and cstring in one block that is already alphabetical, so include sorting shouldn't reorder anything.

Nothing else in this file needs to change. No signatures, comments or constants move. Eps, the 9.0e18 and 9.2e18 guards, the 0.49 and 0.499 rounding offsets and the messages all stay as they are. Other callers are untouched because no declarations change. The header is probably in the same sweep, but I still need to look at it.

For verification, the build must succeed and the existing tests for rounding, time parsing, FmtJikan and GetItemName must pass unchanged. These are the places where a bad manual touch-up could slip in. The formatter's check mode should report no differences for this file. A whitespace-insensitive comparison against the current version should show only token-neutral changes.